The variable-field store only records what was actually printed, after it is printed. If the program stops partway through a print run, the stored counters can lag behind labels that already went out, and the next run hands out the same values again. Before printing a batch, I want to reserve it: the store should hold the values the fields will reach a given number of labels on, written so they survive a crash. When printing ends, the values really reached should replace that reservation in full, including for sections that did not change.

Today a field writes its store entry through VF_Store, and StoreWriteDoc either writes the shared XMLStoreDoc at once or notes the field on the current QStoreStep. Every write goes through StoreWriteNow, which calls XML_SaveConfined with one fixed behaviour. Nothing lets the project put values into the store before the labels are printed, and nothing lets a write say what it owes the disk. A reservation needs both, and it probably needs a stronger guarantee than an ordinary store write.

To know where a field will be N labels from now, I could step the real field forward and then roll it back. That would disturb live state and keep the project lock held while text files are read. Instead, each field hands out a detached copy of its counting state, a QStoreAhead. The copy can be stepped on its own, outside the lock, and then put its values onto the field's store entry. VF_Ahead returns null for fields that store nothing. For the counter, the tick cascade moves into a static CountStep so the field and its copy count the same way, whether wrapping, counting down or cascading in either direction. The text-file field probably needs its line reading pulled out of the object for the same reason. QProject::VF_Reserve collects the copies, counts them unlocked, then stores them inside a single QStoreStep, so each store file is written once.

QStoreStep and StoreWriteNow take an EFileKind. The plain constructor and StoreWriteDoc keep EFileKind::Durable, and the reservation uses EFileKind::Committed. I forward-declare the enum in the header rather than including Files.h. An enum class has a fixed underlying type, so the Kind member is still complete. VF_StoreAhead sets StoreReserved, and the next VF_Store must then rewrite every value, recorded or not. Otherwise sections whose StoreActive is false would keep the reserved value. The counter therefore marks all three sections active and clears the flag. If a field has no usable identity, StoreEntry returns null and the reservation stores nothing for it and returns 0.

Tests should check the following. Reserving N labels on a counter writes the value N steps on, with carries across sections in both cascade directions. A later VF_Store after fewer printed labels overwrites all three sections with the real values. A project whose fields all return null from VF_Ahead returns 0 from VF_Reserve without writing. A failed write makes VF_Reserve return -1.